The serial decoder dialog has a "Save..." button, but there is no way to write the decoded characters of the RXD and TXD lines to a file. Users want to save what was decoded as a CSV, so they can keep it or look at it in other tools.

The exports header declares one entry point per export kind: raw binary, CSV, VCD, sigrok. Each takes an ExportContext plus the frame and either the shown channels or, for raw binary, one channel. Decoded traffic is not a frame, so I am declaring a separate ExportDecodedCsv that takes a DecodedTraffic, which comes from files/DecodedCsv.h. It sits alongside the others so the dialog's "Save..." calls into the same layer and gets the same status values: Written, Cancelled, or the no-data and cannot-write outcomes.

The implementation follows ExportSigrok. It builds a FileDialogKind from a new kDecodedTitle with the existing CSV filter. If both rxd and txd are empty, it reports no data before asking for a path. An empty path means Cancelled. Otherwise it builds the text with buildDecodedCsv and writes the whole file. Tests should check three things: empty traffic gives the no-data result without a dialog, a cancelled dialog gives Cancelled, and a file containing both lines is written.